The device picker dialog can cut off its column headers. Each column is sized from a fixed pixel width or the width of a long device name, whichever is larger. A title such as "Manufacturer" can be wider than that at the header font and then gets truncated. Every column should open wide enough to show its full title, whatever the font and scaling.

In the TfrmDevices constructor each column gets the larger of its kColumnWidths entry and the dialog's fontMetrics() advance for "AT89S8253XX". The comment already says a column should never be narrower than its title, but the title never takes part in the calculation. Titles also render in the horizontal header's font, which can differ from the dialog font. So on larger fonts or with high-DPI scaling, the headers get clipped. gridWidth adds up these widths, so the dialog size follows whatever each column gets.

I will take the width of each title from QFontMetrics built from the horizontal header's font. I will add padding of 24 for the sort indicator and the section margins, and take std::max over all three values. Asking the model for headerData at this point is one option. But the titles come from the loaded database, and that may not be ready yet, so I keep a small table of the titles the shipped databases use, for sizing only. The table can drift if a database renames a column, and its size has to stay tied to kShownColumns. A test should check that each column width is at least the header's title advance plus the padding.